The checker opens its work files with plain create-or-open and removes them by plain unlink, so it acts on whatever lies under a work-file name: a file left by someone else, a symbolic link, a FIFO, a file with extra hard links, or a file swapped in while a test runs. It should act only on files it created itself. A leftover of its own earlier run (a regular file, one link, the owner its files normally get) should be cleared and made afresh. Anything else should fail with a line that names the path. Later opens, owner changes and deletions should touch the file only while it is still the one created. This matters because the checker runs against shared directories.

Today every test reaches its work files through open_file with O_RDWR | O_CREAT (test_open_work_file, open_and_close), and every cleanup calls unlink on the name. open_guarded already refuses non-regular files and too many links through verify_opened. But nothing ties a name to the file the checker made, so a file created in advance or substituted later passes as long as it is regular. The partner's file in mode double is opened by the same call as our own, so we might even create it ourselves. Removal unlinks whatever the name holds at that moment.

I want a small record, a new layer ntwwork, that keeps device, inode and owner per name. ntwcom calls into it, and the layering comment has to say so. The header then needs sys/stat.h for struct stat. Creation goes through one entry, create_work_file. It creates exclusively through create_private_file and stores the fstat result with work_remember_created. If the name is taken, it looks at what is there without following links or blocking on a FIFO. A regular file with one link and our files' owner is a leftover: it is removed with a progress line and the creation is retried once. Anything else gets a line naming the file. The owner to compare is kept per device and learned from our own creations, starting from the running user. That is because on some file systems the checker's files come out with another owner, and a fixed getuid comparison would reject our own leftovers.

Flags cover the special cases rather than separate functions. NTW_WORK_SILENT keeps the open line out where the caller prints its own, as in fork_singletest_start. NTW_WORK_PARTNER_FIRST covers names that the partner may open before we create them; such a file is taken as it is once it matches the owner and link checks. NTW_WORK_NEW_ONLY fails on any existing file, for tests that must see a fresh name. I considered simply dropping O_CREAT from the peer open. But the partner-first race and the fork case, where the child must open files it did not create, need the record to be shared, not just the flag changed. So the parent creates both single-test files before fork, and the child inherits the record.

Alongside creation come open_partner_file, which opens the partner's file and remembers it, and check_partner_name, which accepts a plausible partner file or nothing and otherwise reports. remove_work_file unlinks silently, and only when the name still holds the created file. The record also needs work_remember_alias for hard links the checker makes itself, work_owner_changed after change_owner, and work_forget. open_guarded has to compare what it opened with the record for remembered names and report a foreign file instead of the generic open failure.

Edge cases: a symlink under the name gives ELOOP with O_NOFOLLOW and counts as not ours. A FIFO is opened with O_NONBLOCK and then fails the regular-file test. A full table makes work_remember return -1, and the partner-first path then refuses. The retry loop must stop after the second attempt whatever it meets, so that it cannot spin against a competing creator. Callers such as remove_work_files, fork_singletest_end and one_lock_test switch to remove_work_file, and open_test_steps and delete_test_steps call the creation and partner functions directly. Other unlink call sites probably need the same look.

Tests should pin down several cases. A leftover regular file of our owner is replaced and the test proceeds. A symlink, FIFO, two-link file or foreign-owned file under a work name makes the step fail with the path in the message. A file swapped in after creation is refused on reopen and left in place on cleanup. The forked child in single mode opens both files the parent made.